The core text helpers pull in ICU only to decode UTF-8, test a few Unicode properties and lower-case text. We want to drop that dependency, while keeping UTF-8 validation, error offsets, printability checks and secret-word detection behaving exactly as they do now.

Today the header promises that Unicode properties come from ICU and are wrapped here, and that `lower_case` applies ICU's full root-locale lower-case mapping. The implementation decodes with U8_NEXT, tests white space and printability with u_hasBinaryProperty and friends, and lower-cases through ucasemap. To remove ICU, I write the decoder by hand following the standard's table of well-formed byte sequences, with the same maximal-subpart advance, and take the properties from support/unicode.hpp. Both the header comment and the `lower_case` contract then need rewording.

Reproducing the complete case mapping just for `lower_case` seems heavier than its one caller needs, which is the secret-word search. So I narrow the promise: whatever that search finds in the result, it finds as it would in the fully mapped text. Tests should pin down the awkward cases. KELVIN SIGN has to find "key". U+0130, whose full lower case is two characters, must still leave the "KEY" after it matching as a standalone word but must not join a word like "TOİKEN". Full-width letters stay apart from ASCII, and an invalid byte counts as a character of its own, so "K\xFFEY" does not match.